The station window's tiles are laid out in more columns than the screen can hold, and the window's size is worked out before it is shown, so on smaller screens it can overflow. Tiles should fit the screen's width, with extra rows scrolling vertically, and the window should size itself to the screen it actually appears on.

Today LayOutTiles picks the column count from ColumnsFor alone. It then sets the scroll area's minimum width and height from a guessed tile size hint, capped at 1200 pixels wide. That runs during construction, before the dialog is on a screen, so screen() may not be the screen the window really lands on. The column count also ignores the available width. I mean to cap the columns by the screen's available width divided by a tile's minimum width. The sizing moves into a separate FitToScreen step, declared in this header. It runs from a showEvent override, and from LayOutTiles only when the window is already visible.

A fitted flag in the header keeps the first show from refitting on every later show. Since a tile's minimum width now sets the columns, the tile needs a real minimum width, and the long device path has to elide instead of forcing the tile wider. A test should check that the columns never exceed the room, with at least one column, and that sizing happens on first show.